Today every connection waits a fixed 5000 ms on another connection's lock, so tests that hold a lock on purpose stall. A failed collation registration is silently ignored, which lets names sort without it. Connections should also be able to move between helpers and callers.

Right now the Database constructor hard-codes 5000 as the busy timeout passed to SQLite::Database. It calls sqlite3_create_collation and drops the result code, so a refusal leaves a connection that sorts names without ZHNAME and gives no sign of it. Callers such as the settings reader and the stroke dictionary want a shared helper that opens an existing file and hands back a store::Database by value, and that needs Database to be movable. Defaulted move operations are enough because the class holds a unique_ptr and a QString. I'll keep the timeout in a namespace-level variable that defaults to 5000, read through busyTimeoutMs and set with setBusyTimeoutMs. A constructor parameter would reach fewer callers.

The collation code moves into registerNameCollation, which throws SQLite::Exception when the result is not SQLITE_OK. Because it is public, connections opened outside this class can register it the same way. The setter only affects connections opened afterward, and tests must restore the old value when they are done. Tests should check that a lowered timeout makes a blocked statement fail quickly, that a registration failure throws, and that a moved-from Database leaves the new object usable.